The benchmark's everyday-operation timings only cover trivial paths. Recording a fine skips owner data, and editing and recording a payment are not timed at all. The archive they run on is also not set up the way the program sets it up after loading, so anything the program does to a live archive goes unmeasured. The timings should reflect what a clerk actually does, on an archive loaded as the load dialogue loads it.

Today `misura_operazioni` times showing the last fine, recording a fine with "n" to the owner question, deleting it, the duplicate search and the payment statistics. Its `cronometra` helper swaps the console streams, runs the step, stops the clock and restores the streams, all inside the helper. The header also exports `mediana` and `peggiore`. The main benchmark is moving to medians of measures taken in turns with yardsticks and to tighter targets, such as 0.030 s per operation. So I want the operation sequence to mirror real work: record a fine with new owner data, edit its amount, record its payment, delete it with its owner, then the statistics and the duplicate search. The lists must still come back as they were.

I'm splitting the stream handling out into `in_dialogo`. That lets the bench's load and save runs also feed typed answers to the real dialogues, and `cronometra` just wraps its clock inside it. Running out of answers, which surfaces as `FineInput`, counts as failure. I'm adding `prepara_archivio_operazioni`. It calls `carica_archivio` and records the paths as the current ones, so setup work such as a change journal is included in the timings instead of running on lists built directly. `mediana`/`peggiore` leave this header; their callers in the bench need a look. A test should confirm that each step reports success and that the fine and owner counts are unchanged after a run.